When a caller edits the recognition metadata of a result returned by a pattern recognizer (renaming the recognizer, flagging the score as context-enhanced, or dropping the identifier), the edit appears to leak into the recognizer. Results from later analyze calls then report the wrong name, extra keys or a missing identifier. Each call's results should start from clean metadata naming the recognizer and its id, whatever callers did to earlier results.

Each result carries its metadata through a pointer, `recognition_metadata`, and callers dereference it to insert, emplace or erase keys. The leak suggests that analyze hands every result a pointer to one map that the recognizer builds once and keeps. If so, any caller mutation lands in that stored map, and every later call returns the damaged version. Context enhancement probably writes `IS_SCORE_ENHANCED_BY_CONTEXT_KEY` into the same shared map, which would make this easy to hit in practice. I still need to confirm how the map is built and stored.

I don't want to deep-copy the map for every result. A call can return many matches, and sharing within one call is fine because those results all name the same recognizer. So I'll have each analyze call build one fresh map, holding the name and `RECOGNIZER_IDENTIFIER_KEY` set from `id()`, and share it among that call's results. The recognizer keeps only the values it needs, not a map callers can reach. Editing one result may still show up in its siblings from the same call, and I accept that. Other recognizer types that hand out metadata the same way probably need the same treatment, so I need to look at them too.

The test should run analyze once on text with two matches and apply the three kinds of edit (rewrite a key, add a key, erase a key) across both results. It should then run analyze again and check that every new result has exactly the name and identifier entries, with the original values.